The single-instance lock file and the instance server socket currently do nothing special about a symbolic link standing at their paths. Another program could put one there and lead the reader to open or remove whatever it points at. Both should deal with the link itself and leave its target alone, like the rest of the cache handling.

Today TInstanceLock takes the lock on construction whenever it is free, and TInstanceServer::listen first removes a stale socket that a crashed reader left behind. It can do that because the caller already holds the lock. The header documents neither one as handling a symbolic link at the path. The cache files and folders elsewhere are being hardened so that nothing is followed as a link: a link at a name is removed (only the link) and the file is made anew. The instance lock and socket paths are in the same situation and should behave the same way.

For the lock, I want a link at the path replaced by a real lock file, never opened through. Refusing to start would leave the reader blocked by someone else's link. For listen, a link in the socket's place is removed like a stale socket, only the link and not what it names, and then listening goes ahead. I'm stating both in the header comments. The implementation should probably open without following links, or check with lstat before removing. Tests should put a link to a sentinel file at each path and check that the sentinel is left unchanged, that the lock is still taken, and that listen still returns true.